The XML editor and the reader disagree about which element a field lives in. If a transaction uses a deprecated itl: element that the schema allows in place of a biom: one, such as itl:FingerprintImage, an edit creates a new biom: sibling while reading still finds the old element. Paths whose steps list alternatives joined by '|' fail the same way. The new-package skeleton also declares the wrong GENC namespace URI and lacks the INT-I namespace. Compression names holding characters XML cannot carry should be refused. Edits must land in the element that is read, and new packages must carry the correct namespaces.

Today InsertXMLNode splits the path on '/' and looks up each step with e.child(name), matching the name exactly. A step like "nc:DateTime|nc:Date" is searched for as one literal name, and a biom: step never finds an itl: element standing in for it. On a miss the code appends a new element, so the edit lands beside the element the reader resolves. The readers resolve steps through StepChild, which now handles both the '|' alternatives and the itl: substitutes. I make the editor resolve each step through that same function, wrapping the pugi node as an XmlNode and unwrapping it with Raw(). Rewriting the matching rules a second time in the editor would let the two drift apart again. When nothing matches, the new element takes the first name of the step, the text before the first '|'. A step without a bar keeps its whole text, so on a plain path a missing element is made under the same name as before.

In the package attributes, the genc URI changes to the nga_genc one and xmlns:int-i is added after xmlns:xsi. The order matters, because the skeleton test lists the attributes in sequence, with xsi:schemaLocation still last.

XmlCanHold moves out of the anonymous namespace and its comment moves to the header, so the code that inserts binary records can check compression names. That check lives elsewhere and still needs a look. Tests should cover a Type-14 name with a C0 byte, a Type-10 name with a GS byte, and truncated UTF-8 in a Type-17 name, each refused without changing the document. They should also check the new skeleton attribute list and URIs. Ideally one more test shows that editing a record holding itl:FingerprintImage updates that element in place and adds no biom: element.